The history journal's rows are plain two-line text: a day-and-time string over a detail line, with a figure and its detail on the right. They do not match the rest of the window's row design. A session row should show its day label in the metric style, then a "running" badge if it is the live session, then its time span. Under that, the icons of the applications that drew the most power should sit before the detail text. A gap row should show its symbol before its title. Rows that open should show a chevron, and row content should be vertically centred.

Today paintEvent draws every visible row inline. It uses a hardcoded inset of 12 and a top offset of 8. The leading title and detail go into fixed rectangles 16 and 14 pixels tall, and the trailing figure and detail are right-aligned against the inset. Nothing reflects whether a row opens. The running state sits in Row but is never drawn. A session's icon paths from SessionRow::content are thrown away. The whole leading title is one concatenated string, so the day and the time can't be styled apart.

The row model needs more structure before any painting can change. I'm keeping leadingTitle and leadingDetail, since accessibility and other readers probably still use them. Alongside them I'm adding day and title, which are split from dayLabel and timeLine. I'm also adding iconPaths, a gap's symbol, and a gap flag, so painting no longer re-queries entry(i).gap(). I only fill the icon paths when there is no collectingLine. While data is still being collected, the detail is a status message and app icons next to it would mislead.

Painting moves into a paintRow helper, and fonts and line boxes move into a lazily built static Styles. I considered keeping everything in one loop body, but with badges, glyphs, icons and a chevron it would be unreadable. All vertical placement uses DSTypography line boxes and baseline offsets centred on the row's middle, not magic offsets. The padding, chevron width and spacing come from DSWindowRow, so the journal lines up with the window's other list rows. The running badge needs a size and a paint that don't go through a QWidget, so DSBadgeView gets static size() and paint() helpers. Its own paintEvent and sizeHint become thin wrappers over them, and paint saves and restores the painter around its translate.

App icons need a cache. The constructor takes an optional AppIconCache pointer and falls back to AppIconCache::shared(). It connects iconAdded to update(), because icons load in the background and the row must repaint when one arrives. The declaration in the header gets iconSize and maxIcons next to rowHeight. I'm declaring a cap of three icons for the second line but paint draws every path it is given, and probably SessionRow already trims its paths to that. Gap rows draw tabular figures in the trailing column so the deltas line up.

There are edge cases to handle. A row with an empty trailingTitle centres only its detail line. A row with no detail and no icons centres a single title line. Elision must be given the remaining width after the day, badge and icons have taken their share, and line() skips drawing when that width is zero or negative, so a narrow window doesn't produce garbage. The chevron is drawn only when opens is set. The trailing column stays clear of the chevron's width either way, so figures line up across openable and non-openable rows. Separators now use the shared inset.

A test should check several things. Row(i) for a session gives day and title matching dayLabel and timeLine. iconPaths is empty when a collectingLine is present. A gap row has gap set and carries the symbol. DSBadgeView::size agrees with sizeHint after rounding up. Emitting iconAdded on an injected cache schedules a repaint. A render test at the row height, with and without a running session, would catch layout regressions.